A journal frame today carries only its entries and a file table. It keeps nothing of what a commit overwrote. So once a frame has been written in place into the database files, there is no record of the old bytes and no way to undo it. Frames should be able to carry, for each file in the table, its size before the commit and the bytes each in-place run replaced. Readers that never look at these should see entries and table exactly as before. Older frames without them must still read cleanly, and a changed image byte must fail the checksum.

Today the frame builder collects entries as writes arrive. Then a single Finish call takes the salt, the sequence, the file list and the flags. It appends the table and stamps the header: magic, salt, sequence, total size, table offset, file count, flags, entry count and checksum. Because the table is written inside Finish, nothing can be placed after it. Before-images have to come after the table, since their header holds one size slot per table file. That ordering forces me to split Finish apart.

So I split it into steps. AddFileTable writes the table and records where it starts and how many files it has. BeginBeforeImages reserves the before-header plus 8 bytes per table file and zeroes them. SetSizeBefore fills in one file's size. AddBeforeImage appends the 24-byte image header and hands back a pointer so the caller can copy the old bytes directly into it. DropBeforeImages truncates back to where the images began. Seal stores the image count and writes the header. Seal sets flag bit 1 only when the images are still present, and it clears that bit from whatever the caller passed in, so the flag always matches the contents. If no table was added, Seal writes an empty one, so a frame with no files still comes out valid.

An alternative would be to keep Finish and pass it a second vector of images. I reject that because it forces the caller to copy the old bytes twice. It also cannot support dropping the images after the fact, which the in-place writer probably needs when it decides not to write in place after all.

The builder now has more state: Table_, TableFiles_, Before_ and Images_. The move assignment must carry all of it across and leave zeros behind. Clear must reset all of it too. If it doesn't, a builder that was moved from or cleared can seal with a stale table offset or a stray images flag. Before_ at zero stands for "no images". That works because the header always occupies the start of the frame, so a real images block can never sit at offset 0.

On the reading side, Open must still validate a frame with images, with the checksum covering the image bytes. Files and Next should behave exactly as before. OpenBeforeImages fails when the bit is clear, and then the table must run to the end of the frame. SizeBefore reads a file's size by its index in the table, and NextBeforeImage walks the images in the order they were added. The header comment for Finish still needs rewording to describe the new steps.

The tests should pin down several things. First, the existing move test, reworked so that the builder is sealed with a table and images before the move. The moved-from builder must then seal straight away with zero files, one entry and no images. Both builders must then build a frame with a new table and an image. The moved-to builder must also keep its capacity. Second, a round trip with two files. It should check the durable flag together with the images bit, the table, the entry, both sizes and two images in insertion order. A flipped byte near the end of the last image must then make Open fail. Third, a frame whose images were dropped must have the bit clear, the table intact, and OpenBeforeImages returning false.